Frames where the board is shown so small that its cells are shorter than the first corner search's spacing can keep no grid cells at all, so those frames are never labelled. Such small-board frames should still be labelled, and the fault tests should cover this case.

The fault test suite runs FaultyView over a list of FaultCase values, such as Shadow and Glare with and without the glare on the origin, and it names each case from its kind and seed. Today the first search keeps corners at least twice kFirstSearchDistance apart in full-resolution pixels. A board whose cells are shorter than twice that loses corners and can end up with fewer than kCellsWorthSearching cells. The further searches then never run, because they need that many cells to begin. The fix in the other files searches the crowded region again at full resolution. Here I only need a case that sets this up.

I add FaultCase{vp::FaultKind::SmallBoard, 1}. The SmallBoard kind probably comes from the fault generator. Its glareOnOrigin keeps the default, so the name will be SmallBoard_1. The test should pin down that such a frame is labelled, and probably that the trace records kSmallBoardSearch. I still need to check what FaultyView asserts about the search index.